Exporting several chart pages to the printer does not work when the chosen printer writes to a file such as a PDF. Every page is sent as its own print job, so each one overwrites the file and only the last page is left. A multi-page export to a file printer should produce one file with a sheet for each page. A real printer should still get one job per page. If finishing the file fails, the user needs to be told.

Today sbtnExportClick loops over the page range, calls exportPicture for each page and stops at the first failure. For the printer destination, exportPicture sets the printer, switches to monochrome and runs action 2, and each run is a print job of its own. With a PDF printer each job rewrites the output file from scratch, so only the last page survives. I have two options: merge the pages in the form, or leave it to the chart. The chart owns the painter and the printer state, so the cleaner split is to have PEGraph take a begin/end document bracket around the loop. The engine then keeps one painter open across pages and starts a new sheet for each page, but only when the printer has an output file name. Real printers keep printing one job per page, as they do today.

In the form, I compute `printing` once and call beginPrintDocument before the loop. I turn the break into a `done` flag so the loop still ends on the first failure, and always call endPrintDocument afterwards. I report a failed end through ShowMsgBox with message 9014 and lastError, but only when every page succeeded, so that a page error is not followed by a second box. A test should export a range to a PDF printer and check that the file has one sheet per page, and that an interrupted run still closes the document.